Configuring the FPGA via the PC accepts any file. An empty file, a CPU program or a truncated bitstream is still clocked in. The board is cleared, the running design is lost, and only the later config-register check reports a failure. A huge file is read whole before anything is decided. The library should refuse a file that holds no configuration, or is larger than any configuration for this board can be, with a clear error and before the FPGA is touched. A file name that would not read back from "omrix.dat" as written must never be recorded there.

Today `ReadConfigurationFile` answers with a bool plus a `notFound` flag. It checks that the path is a regular file, reads it in 64 KiB chunks and treats a `std::bad_alloc` as "not a configuration". Beyond that, it fails only when a read fails or the file shrank while it was read. Any content at all passes, including zero bytes. The recorded test `EmptyFileClocksNothingAndTheCheckDecides` even pins this down: configuration access, program pulse, then nothing clocked, and the config-register check returning `kFpgaNoConfigRegister`. By then the running design has already been wiped.

I want the file judged completely before any port access. Every stream this board's FPGA accepts carries the sync word AA 99 55 66 ahead of its commands, so searching for it anywhere in the bytes is a cheap test that still admits headered .bit files. A fixed upper size, checked against the file status first and again while reading, replaces the reliance on allocation failure. A sparse file grown past the limit is then refused without a byte being read. Counting on `bad_alloc` is the wrong guard: a file can be far too large and still fit in memory. Parsing the whole bitstream header would go further than needed, because the config register check after clocking still decides success. The reader returns a small result kind instead of a flag, so that not found, unreadable, too large and no configuration each get their own message.

The refusal messages should name the path and the reason. One reads "holds no configuration, sync word AA 99 55 66 missing". The other reads "too large, no configuration of this board exceeds 16777216 bytes". Both return `kFpgaFileError`, leave `loadedFpgaFile` as it was because the old design is still running, and leave `fpgaConfigFile` at "CLEAR".

A separate concern is the recorded name. A path containing a newline, a " //" or tab-"//" that a reader would take as a comment, or a trailing space cannot round-trip through "omrix.dat". That joins the overlong path as "cannot be recorded". Those checks probably run after the configuration access and program pulse, as the overlong case already does. So I pin that sequence and make the test name say the FPGA is left cleared. When recording is not requested, the same file must still load, and the test expects `kFpgaNoConfigRegister` for it. The program pulse may move into a helper so both paths share it.

Every existing test that wrote "x" or two arbitrary bytes now has to write a real sync word, or it would be refused. The bit-order test clocks those four bytes MSB-first in place of A5 01, which still shows that every bit goes out and nothing else does. A shared `kSyncWord` string keeps these tests consistent.

The new table test should cover an empty file, a short CPU program, a cut bitstream whose header ends before the sync word, and an oversized sparse file. For each one, it should assert the exact transcript line, that no port access was made, and that both fields are unchanged. For the unrecordable names I check the "not found" line, the access sequence, that the field is still CLEAR, and the load without recording. A fuzz harness over arbitrary bytes should also confirm that only a file holding the sync word ever replaces the loaded design.